The restart tests are flaky on a busy machine. The process is started and the test then waits a fixed 30 seconds for the exam block to open, but the browser's first page load can be slow and eat up that time. The waits should follow each startup stage, so that a slow first load no longer causes a false failure.

The helper in the RestartProcess fixture launches the process and checks that it started. Its only wait is for the log to hold at least dayStarts occurrences of `<ExamBlock cmd="open"`, with a 30000 ms limit. That single budget has to cover everything before the block opens, including the browser's first page load: starting the engine and loading fonts. Under load that step alone can use up the limit. I could raise the one timeout, but then a real hang would show up as a vague late failure.

So I'm splitting the wait into stages. First I wait for "ZUL: start page " on the process output, up to 30000 ms. Then I wait for dayStarts counts of `<StartExam/>` in the log, up to 90000 ms, since that covers the slow first load. The existing ExamBlock wait and its 30000 ms limit stay as they are. Each stage passes as soon as its event shows up, so a normal run gets no slower, and the limits only end a run that is stuck. Each failure message includes stderr and, where the log is read, the log contents, so it names the stage that stalled. The third argument true to WaitForOutput probably means match a substring or search stderr. I still need to check that the process really prints that prefix.